The test helper that catches output can only catch standard output. The quantum client writes its diagnostic lines to standard error, so tests cannot check those lines today. The helper should be able to catch either stream. While it catches one, Qt's messages should go to the other stream so they do not mix into the caught text. Existing uses should keep catching standard output by default.

StdoutCapture flushes stdout and duplicates its descriptor into m_savedStdout. It points stdout at a tmpfile and installs a message handler, toStandardError, which prints Qt messages to stderr. finish() restores stdout from the saved descriptor. The helper is hard-wired to stdout. If I catch stderr with it, Qt's messages would go into the caught file and pollute the text the test checks. I would rather not write a second helper: the two would differ only in the FILE pointer. So the constructor takes the stream, stored in m_stream, with stdout as the default in the header, and explicit, so the existing tests stay as they are. Flush, dup, dup2 and the restore in finish() all use m_stream. m_savedStdout keeps its name but now holds the caught stream's descriptor, and the header comment should say so.

A message handler is a plain function, so it cannot see the object. A file-scope messageStream holds "the other one": stderr when stdout is caught, stdout otherwise. I also flush after each message. Qt's text could otherwise sit in a buffer and come out in an odd place. It would also let a reader of the other stream see the message straight away. A test should catch stderr, write a line there and emit a qWarning. The line should be in the caught text, and the warning should not.